When an in-place app restart fails, the exit hook has already run and torn things down, and the app keeps running in that half-shut state. A failed restart should undo that teardown so the app can carry on normally after reporting the error.

Right now restart_app calls exit_hook, if one is set, before platform::restart_executable. When that call returns, the restart has failed, and restart_app returns an error built from restarted.error().message. Whatever the exit hook did, such as stopping workers, flushing, or releasing resources, is never reversed. The caller gets an error string, but the process is left in the state meant for a process that is about to be replaced. Only set_exit_hook can configure this, so the undo step belongs in the same registration.

I'm changing set_exit_hook to take two callbacks: one for the teardown and one that runs when the restart comes back. Each is stored in its own file-local std::function and is still optional. The resume hook runs before the error is returned, so the caller sees a fully restored app. The signature change means every call site of set_exit_hook needs updating, and that still needs a look. A test should check that a failed restart calls the ending hook once and then the resume hook once, in that order, that the error message keeps its "restart failed: " prefix, and that empty hooks are simply skipped.